On a multi-monitor desktop, thread windows (progress and notice windows) are sized and placed as if only the primary screen existed. They should appear on the monitor the program's window is on, placed correctly within that monitor's area. Otherwise they can show up far from where the user is looking.

Today TWMetrics describes only the primary screen. ScreenWidth/ScreenHeight and WorkWidth/WorkHeight are its size, and callers such as CalcDefaultRect centre or corner the window at coordinates measured from the origin. A window wanted on a second monitor therefore lands on the first. The size fields alone cannot say where a monitor sits on the combined screen. So I am adding WorkLeft and WorkTop, the monitor's offset, and redefining the existing sizes as those of the monitor the window belongs on. Layout math can stay monitor-relative and is then shifted by the offset. The offsets default to 0, so a single-screen setup keeps its current results.

The window-system side has to fill these fields in, probably from RandR monitor data when it is present, falling back to the root screen otherwise. Every CalcDefaultRect has to move the positions it computes by (WorkLeft, WorkTop). The bottom-right case clamps Left at 0 first and moves afterwards. An explicit BoundsRect is already absolute and must not be moved. Tests should check that placement with a non-zero offset lands inside that monitor, and that placement with zero offsets is unchanged.